Building collection pages still reads and writes page files, reports problems and moves the progress bar through process-wide shared state. The keyword index, print pages and replace tool are moving to per-site handling, and collections should do the same. Everything a collection touches during a build should belong to the site that owns it. That way two sites can be built side by side without stepping on each other, tests can swap in their own file access and capture messages, and warnings from malformed collection tags end up in that site's report.

Today the collection code calls free ReadTextFile and WriteTextFile functions in two places. CollectFromPage uses one when it is handed a path without text, and BuildCollectionPages uses both when it rewrites each page in m_showingPages. The free BuildCollectionPages(CWebSite&) also advances a global Progress() for each collection. RewriteElements parses the COLLECTION tags without being told where to send parse complaints, so any message it raises probably lands in a global report. None of that is tied to the site, even though every CCollection already holds m_pSite, and the site carries a build context.

I want every access to go through m_pSite->m_context. File reads and writes will use its files member, progress will use its Progress(), and RewriteElements will get &m_context.report as its report target. This matches how the keyword index now reaches its own file access and report, and how the print code reaches the report through the site or page context. A collection already holds its site in m_pSite, so I don't need to thread a context through each method. The include of markup/paths.h goes, and net/address_paths.h comes in instead. FormatList probably still needs the relative-path helpers, so I need to check that they now live there. The file access and build context headers are also needed.

One edge case is CollectFromPage with empty page text. If there is no site, it has no file access to read through, so it should quietly return, just as it does for an empty path. When text is given, it still adds the page and never touches the site. BuildCollectionPages dereferences m_pSite without a check. I should confirm that every collection built through site.m_collections has its site set, and that nothing calls this on a detached collection. The free BuildCollectionPages already takes the site, so its progress can come straight from site.m_context.

A test should run a collection build against substituted in-memory file access. It should check that each showing page is read, rewritten with the formatted list, and written back through that access, and that a page that fails to read is skipped. It should check that a path-only CollectFromPage reads through the site's files, and that it returns without adding anything when there is no site. It should also check that parse messages from COLLECTION tags appear in the site's own report.